On Windows, a second login started soon after a first can fail because the loopback callback listener cannot bind its port. It should take a port held only by closing or TIME_WAIT connections, yet still refuse a port another socket holds. The header comment should describe that.

Today the Windows side of bind_loopback sets SO_EXCLUSIVEADDRUSE before binding. It was chosen because Windows' SO_REUSEADDR would let the bind share a port someone else listens on. But the exclusive option also refuses the port while connections accepted by an earlier listener are still closing. So a quick second login can fail to start its callback listener. A plain bind on Windows already takes a port left only by TIME_WAIT connections and fails on a port held by a live socket, so the right fix is no address option at all. SO_REUSEADDR is not an option, because it would share a live port.

The declaration comment in the header still says Windows gets SO_EXCLUSIVEADDRUSE, so I'm rewording it. POSIX keeps SO_REUSEADDR for TIME_WAIT and never uses SO_REUSEPORT. Windows relies on its default behaviour. A test should pin down that a second bind_loopback succeeds on the same port after the first listener has served a connection and closed. It should also check that binding a port still held by a live listener fails.